The filtered-picture cache keeps a separate "already made" flag alongside the cached source image, which duplicates what the cached image itself already tells us. I want that redundant state gone so the cache's freshness depends only on what it stores, with caching behaviour unchanged for real images.

Today TFilteredPicture::For re-runs the filter when made_ is false, when settings differ from settings_, when the source differs from source_, or when the device pixel ratios differ. made_ exists only to force the first computation, but source_ starts as a default, null QImage. I can use source_.isNull() for that first-time check and drop the flag and its assignment. For any non-null source the results match the current code: the first call filters, and later calls with the same image, settings and ratio return the cached picture_.

The one change is with null sources. If For keeps getting a null image, source_ stays null, so the filter runs on every call instead of once. Filters probably already cope with a null picture_, and that work is cheap, but I should confirm the filters passed in don't assume a valid image. A test should check four things: the first call filters; repeat calls with identical inputs don't; changing settings, the image or the devicePixelRatio each trigger a recompute; and a null source gives a null result without crashing.